When the panel returns an Off watched output to its source, it sends the crosspoint change once and assumes it worked. If the message is lost, or the link drops before the router acts, the output silently stays Off and nobody is told. Returns should be confirmed by a later crosspoint map, sent again a limited number of times if no confirmation arrives in time, and raise an alarm if they never show. The time allowed should be configurable, with 0 turning confirmation off.

Today the per-slot return state in AppState is iReturnSources, iCurrentSources, iReturnDelays and iPendingReturns. When a map shows a watched output Off, the slot either starts a countdown of iWaitTicks plus one or sends the return straight away through SendCrosspointChange with kModeReturn. After that nothing remembers the send. The link state is only bConnected, so a return sent just before a reconnect cannot be told apart from one sent on the current link.

I want one record per watch slot holding a small state (idle, awaiting, alarm), the number of sends so far, the poll ticks left before the next send or the alarm, the source that was sent, and the link count at the time of sending. I prefer a vector of structs with a defaulted operator== to yet another set of parallel vectors. The fields belong together, and tests and the fuzz checker can then compare or assign a whole entry. lConfirmTime is in milliseconds with a default of 2000, and 0 means no confirmation. It is an int32 like lIPPort, and the tick count probably comes from dividing it by iRefreshRate. A wrapping uint32 lLinkCount, raised on each connection, lets a return sent on an earlier link be checked again once a fresh map arrives.

Other code has to follow. The table must be sized wherever the other per-slot vectors are. The map decoder must treat any entry on the output as confirmation, and multi-output maps must now return Off outputs too. The setup dialog, on Ok only, must carry the state of outputs that stay watched and start new ones idle. The fuzz invariant should require the table to be iWatchCount long, and any non-idle entry to have between one and the maximum number of sends. Tests should cover resend, alarm, confirmation, the disabled case and reconnection.